The test harness that stands in for the editor cannot reproduce what a real modal box does. While a message, the band question or a post-read window is open, its nested event loop keeps delivering bytes and ticks to the session. We need tests that run such late events from inside those calls. Then we can show that the session is already ended, with its timers stopped and its end byte sent, and that nothing arriving meanwhile moves it again.

The harness records ShowMessage, AskBandQuestion and DecodeImage and returns at once. The only thing that runs re-entrantly is the optional modalAnswer, which AskBandQuestion uses to answer the band question from inside the call. A real window layer opens a box whose event loop delivers replies and timer ticks while the listener call is still on the stack. The session is being reworked so that Fail and Conclude settle everything before the message or the decode. The harness needs a way to inject events at exactly those moments, or there is no test of that ordering.

I'll add three std::function hooks, whileMessageShown, whileDecoding and whileQuestionOpen. Each is taken with std::exchange, so it runs once and cannot re-enter itself if the callback triggers another message. In AskBandQuestion the hook runs before the modalAnswer reply, so a test can deliver bytes while the question is still open and the session is suspended. In DecodeImage it runs after the band is updated, as the decoder would. Generic callbacks are better than fixed scripted events: a test can release the simulated radio's held replies or fire timeout and blink ticks, whatever the case needs. Tests should check that there is no second end byte, no duplicate message or SessionEnded, and that the controls state stays put.